Converting a pinout file to CSV still spends time and memory on every pin row. Each row is built as bytes. It is then copied into a wide string with each character masked to one byte, and only then handed to the text writer. The header's device package text goes through a separate copy of the same widening. The aim is rows that reach the output with no per-row copy, while the produced CSV stays byte-for-byte the same.

Right now CsvRowBuilder::build does three things in one call. It works out the most bytes a row can take and grows its own buffer_ to at least that size. It writes the "Gate-" prefix, group, number and name (quoted where needed), fixed fields, decimal sequence and line end into that buffer, then returns a string_view into it. The converter then assigns those bytes to wideRow, masks each char16_t with 0xFF and calls writer.Write. So the row is built once and copied once more. Because sizing, building and buffer ownership are all tied together, a caller with its own destination has no way to write a row straight into it.

I plan to split build into two static pieces. One computes the capacity from the three fields. The other builds the row at a caller-given pointer and returns the end. build becomes a thin wrapper: it grows buffer_ to capacity, calls buildAt and returns the same view, so current callers keep their behaviour. The bound has to stay an upper bound, because csvFieldCapacity covers the worst case of quoting every character.

The converter will write rows through a new CsvRowWriter over the writer, which can probably reserve capacity() bytes in the output and call buildAt there. The Latin-1 widening moves into fromLatin1 in the UTF-16 helpers. LineLookahead will read lines as byte views. Tests should check that build and buildAt give identical bytes, that a field with a comma, quote or CR is quoted, that a negative or large sequence fits, and that converter output matches before and after.